The date picker behind a date field's button lets you confirm a day the field cannot store. The field only holds dates from 31.12.1899 to 31.12.2999, but nothing stops you from stepping the calendar to 30.12.1899 or 01.01.3000 and pressing OK. The same goes for the end date of a coupled from/to pair. Confirming such a day should keep the calendar open and say plainly which date was refused and what range is possible, and the field should keep its old date. The calendar must also open on, and show, any date the field can hold, including the first one.

Today FieldPicker calls PickDate(date) for a single field, or PickDateRange(a, b) for a coupled von/bis pair. Neither is told the range the field can hold. In tKalender_form::Execute, a ShowModal result of mrOk is enough to copy Kalender->Datum() and DatumEnde() back. So any day the user reaches with '-' or '+' ends up in the field, even one outside TEdit2::FirstDate and TEdit2::LastDate. What the field then does with it, clamps, drops or misreads, still needs a look, but the user gets no explanation either way. The lower edge is probably tricky because a zero date tends to mean "empty" here: 30.12.1899 is day zero and can't be a real value, which is why 31.12.1899 is the first date.

I'll give the picker two bounds, Erstes and Letztes, and have PickDate and PickDateRange take them. FieldPicker passes TEdit2::FirstDate and TEdit2::LastDate on both paths. A Refuses check looks at Datum and, when an end date is set, DatumEnde, and reports the first one outside the bounds. When Letztes is not positive there are no bounds, so callers that pass nothing keep today's behaviour. In OnCloseQuery, only when ModalResult is mrOk, a refused date cancels the close and shows a MessageDialog with the exact wording the test checks. Execute checks Refuses once more after ShowModal, so a refused date is never handed back even if the dialog closes some other way.

The code suggests another route: keep the calendar from ever moving outside the bounds. I'd rather not. It means teaching the calendar control about limits, and a silent stop at the edge explains nothing. Refusing at OK leaves navigation alone, says why, and lets the user step back and try again without losing the dialog.

The edges need care. Stepping from 31.12.1899 with '-' has to land on 30.12.1899 and still be shown, then come back with '+'. That is why the first test runs 1899-12-31, a March 1900 date and 2999-12-31. For each one it checks that Datum and AnsichtDatum equal the field's date, that after Aufbauen DayRect gives a non-empty cell, and that the view follows a step down. A screenshot of the 1900 case helps when looking at layout. In a range, an end date of zero means a single day, so Refuses falls back to Datum for the second check.

The refusal test starts at 01.01.1900 and steps down twice, and starts at 30.12.2999 and steps up twice. It checks that the calendar really holds 30.12.1899 or 01.01.3000, presses Return, and answers the box that follows. It reads the box text through a small helper that takes lblText from the box form if there is one and falls back to the request's text. The message must read "Das Datum … kann hier nicht eingetragen werden: möglich sind Daten vom 31.12.1899 bis zum 31.12.2999." and the field must still hold its start date.

For coupled fields I link von and bis with SetDateRangeFields, set the end in the calendar to 05.01.3000 with SetDatumEnde, and confirm. Both fields must keep their dates, 01.12.2999 and 31.12.2999. I unlink at the end so later tests start clean. The picker's form needs the message box header included.